The language-text module still includes its file-access and user-interface headers from the application layer. A new Qt shell and its tests need to use the language tables as well, and that layering pulls application code in with them. The file and interface headers should be included from their shared base location, so the text tables can be built and tested without the application layer. The menu-control names and the language section table must keep their exact contents and order, because menu captions and section lookups depend on index positions. The file should also match the project's current formatting.

Right now this file includes the file helpers and the interface declarations from the `app/` directory. It defines `Langue`, the 22-entry `Controles_Menus` array, `Textes(n)`, `Charge_Langue`, and the 7-entry `Sections_Langue` table, which maps section names such as "PRINCIPALE" and "DRIVER" to an `Etat_Textes` index member and an entry count. The new Qt main window registers actions under names like "MENU_Fichier", "VUE_Ajoute" and "MENU_Parametre". The shell tests drive `Lit_Langue` and read `Langue`, and they include `base/Etat.h`. The `app/` dependency is the thing tying this module to the wrong layer.

The fix is to point the two includes at `base/Fichiers.h` and `base/Interface.h`. I will not copy declarations locally, and I will not add a forwarding header under `app/`. Either of those would keep two paths alive and blur the layering the shell is meant to rely on. Any other file that still includes the `app/` versions probably needs the same edit, and the build setup may need a look so the `base` headers resolve. I can't confirm those files from here.

While I'm in this file I'll run the formatter over it. `Controles_Menus` ends up one entry per line, and `Sections_Langue` packs two entries per line. That is a layout change only. The risk is the arrays themselves. Their positions matter: the three empty strings at indices 13 to 15 are placeholders, and each section's count (15, 4, 5, 4, 7, 4, 4) decides how many language lines that section takes. I'll check that all 22 strings stay in the same order and that each section keeps its name, member pointer and count.

For tests, the useful checks are that loading a language file still puts captions on the right controls by name, and that the section offsets are unchanged. The existing shell test, which feeds `Lit_Langue` 22 leading lines and then a "[SAISIE TRAIN]" block and reads the captions set by `Parametres_Load`, covers part of this. A check on the menu names the Qt window registers would cover the rest.